A few lines in the About sheet source run past the project's column limit and are broken by hand in ways the formatter would not pick. Bring the file into line with the clang-format style the other sources are being moved to, so the formatter's check passes and later diffs show only real edits. Behaviour must not change.

The code in LinksPage and ShowAbout works. It is only laid out wrong. The note QLabel is broken after the opening parenthesis, while the formatter wants the break after `=`, with the two concatenated QStringLiteral lines lined up under the constructor call. The range-for in ShowAbout has its two-pair initializer list on a single line that is probably over the limit. The formatter breaks it after the colon. The same sweep probably touches the preferences sheet and its tests, re-wrapping long calls and putting QVBoxLayout before QValidator in the include order. So this looks like running clang-format across the tree, not a hand edit.

I am not renaming anything or pulling locals out to shorten the lines. That would go beyond what the formatter produces. Each edit is whitespace and line breaks only, so strings, the pair order and the tab titles stay the same. No new test is needed. The existing About and Preferences tests should still pass, and a formatter dry-run check over the file should come back clean.